The main window is an empty shell. It builds no form of its own and reacts to nothing: typing into the sixteen metric component fields, the parameter fields, the preset radio buttons, the play, stop, save-image and save-video buttons, the sliders and the other controls does nothing. The window should own its designer form and respond to every one of these controls by widget name. It should also keep its content fitted when it is resized. This is what turns the program from a blank frame into something a user can drive.

Today the header declares only a `Q_OBJECT` class derived from `QMainWindow`, with an explicit constructor taking a parent. There is no destructor, no event override, no slots and no pointer to a generated form. Whatever the form file defines, the window has nothing for its signals to reach. Qt's name-based auto-connection finds no `on_<objectName>_<signal>` methods to bind.

I plan to declare one slot per control in the `on_<objectName>_<signal>` shape. That covers editingFinished and textEdited for each of the sixteen components from `tt` to `ff`, editingFinished for the parameter fields `lineEdit_a`, `_M`, `_Q`, `_L`, `_r`, `_th`, `inK`, `outK`, `RSO` and `LSO`, and the toggles, clicks, slider moves and spin-box changes for the rest. I prefer this to writing explicit `connect` calls in the constructor. The form already names its widgets, and name-based binding keeps the header an exact index of what the user can do. The catch is that the declaration order fixes the meta-method indices, so I will document that new slots go after the existing ones rather than being slotted in by subject. I will put the bodies in separate source files by subject instead of in one file: presets, parameters, pipeline, geodesics view, animation, still images and video export.

Several helpers are called directly rather than through a signal: `recomp`, `draw_geodetics`, `reload`, `pre_v` and `corect`. I will declare them public and place them after the slots, with a comment saying they are never connected. `corect` has to be public because a free helper in an anonymous namespace, `substitute`, calls it on the window. None of their names starts with `on_`, so auto-connection will not try to bind them. `fit_content` stays private and is driven from an overridden `resizeEvent`.

The form is held as `std::unique_ptr<Ui::MainWindow>` against a forward declaration of `Ui::MainWindow`. That means the destructor must be declared here and defined out of line, where the generated form header is complete. Otherwise the deleter would be instantiated on an incomplete type.

There is an edge case in the component fields. textEdited writes the text back through `corect`. That works only because `setText` does not emit textEdited, so the slot cannot re-enter itself. The side effect is that the cursor jumps to the end, and I will note that rather than fight it. Every confirmed component edit calls `reload`, since the whole metric depends on every entry. The preset radio buttons stay empty for now, until the preset table and the metric compilation exist. Along with this, the form's object names must match the slot names, or Qt will warn at start-up about slots it cannot connect. The source files holding the slot bodies and the build's source list also need adding, and that still needs a check.

A test should confirm that each declared `on_` slot actually gets connected, meaning no unmatched-name warning is raised when the form is set up. It should check that finishing an edit in any matrix field calls `reload`. It should check that typing in a matrix field leaves the field holding `corect`'s output and does not recurse. It should also check that building and destroying the window is clean, and that resizing reaches `fit_content`.